The fuzz harnesses can only hand raw bytes to the code under test, but the Windows routines we want to exercise work on wide (UTF-16) text. We need a standard way to turn any fuzz input into the wide string a Windows program would hold. Every possible byte run must still produce a text, so the fuzzer is never cut off. Seeds written as ordinary UTF-8, including characters above U+FFFF, should come out as the characters they look like, so a seed corpus stays easy to read and edit.

The shared fuzz header now has the BV_FUZZ_CHECK macro and a byte reader that tracks m_size and m_pos. It has nothing that produces wide text, so each harness would write its own conversion or pass bytes through as if they were characters. I want one inline helper that takes the byte vector and returns a std::wstring, placed next to the reader in the bvfuzz namespace. That also means including <string>.

A platform converter such as MultiByteToWideChar is the obvious alternative, but it does not suit this. The harnesses probably build on hosts that lack it. It would also drop or replace malformed input, so many different inputs would map to the same text and coverage would suffer. Instead I decode UTF-8 by hand. A lead byte in 0xF0–0xF4 starts four bytes, 0xE0 and above three, and 0xC2 and above two. Anything that fails is emitted as its own code unit (Latin-1) and decoding resumes at the next byte. Failure covers a missing or non-continuation trailer, a sequence cut off at the end, an overlong three- or four-byte form, a surrogate in a three-byte form, and a code point past U+10FFFF. Code points from U+10000 up become a surrogate pair even where wchar_t is wider, to match what Windows holds.

Tests should pin down the following. ASCII passes through unchanged, and a two-byte character gives one unit. A four-byte emoji gives two surrogates. A lone 0xC3 gives U+00C3. An encoded surrogate (ED A0 80) gives three separate units. A truncated tail keeps its bytes. Harnesses for the driver-key and Driver-value handling, with their backslash-only paths, probably feed this text next.